The typed-opening-balance header's account of its users is out of date. The management sheet now opens each product's month by the monthly computation's rule, and its text-form column 16 skips typed balances. The comment should say both, so readers find every consumer.

The header says the monthly computation, the digital file's record 02 and the management sheet take the sum. It says the opening balances' browse, its listing and the deletion of imported balances pick records by `EhSaldoDigitado`. No code here changes, but the account no longer matches the callers. `ValorMedioGestao::TomaAbertura` is moving to the shared month-opening step in abertura_do_mes.h: the previous month's record first, else the product's typed `SaldoDigitado`, else 0 units at 0,00. Its text-form `Coluna16OutroEstado` will skip entries by a `saldoDigitado` flag (documented as `fiscal::EhSaldoDigitado`) instead of `numeroZero`.

So I add a parenthetical naming `fiscal::AbreMes` and its header as the place where the sum becomes the month's opening. I also add column 16 to the sites that pass over records by `EhSaldoDigitado`. The usage sketch after it stays as it is. A test of this comment makes no sense. The tests that matter sit with the sheet: a text-form column 16 that ignores a typed balance, and a sheet opening that falls back to the typed balance only when the previous record holds nothing.